The unattended run cannot find the installation directory without the interactive lookup, and that lookup is built around dialogs that nobody will see. It should get the configured directory without any message. When none is configured, it should tell the person exactly where this platform keeps the settings.

Today the only way to get the installation directory is `diraplicacion(Dialogos&)`. It goes through dialogs and raises `std::runtime_error` when "Directorio" is not a string. An unattended run has nobody to answer a dialog. It needs a quiet lookup that returns an empty string both when there is no settings file and when the value is missing or not a string. The caller can then refuse to start, or fall back to a directory the user gives. The directory should still come back through `AWindows1252`, the same as `diraplicacion` returns it.

For the refusal to be useful, the message must name the place to put the settings. On Windows that is the registry key. On Linux it is the file under the first system configuration directory, or under /etc/xdg when the list is empty. That list comes from what `AbrirClave` already does: the GenericConfigLocation list with the user's own writable location dropped when it comes first. I will move that into a shared helper along with the relative file name, so that the lookup and the reported path cannot drift apart. The reported path is UTF-8. Tests should pin down three things: an empty result with no file, an empty result with a non-string value, and that the reported path uses the first system directory, not the user's own.